The code editor lays out a tab with a fixed width, not as a jump to the next tab stop, so caret positions, clicks and line wraps after a tab disagree with what Qt draws. Tab widths should match Qt's default layout exactly, including its rounding close to a stop.

Right now a tab's width is just whatever `m_advances['\t']` holds, and `x()` and `wrappedLineEnd()` add it like any other code. Qt instead moves a tab to the next stop, every 80 pixels from the line's start, and it divides x by the stop in 26.6 fixed point. A plain `std::floor(x / kTabStop)` looks tempting. It would disagree with Qt just short of a stop, because Qt's division rounds to the nearest 64th. So I convert x to 64ths and divide with rounding. I take the whole stops from that quotient and add one.

The test should pin down the edges. A tab at 0 advances 80, and a tab exactly on a stop (160) goes a full 80. A tab at 79.359375 advances 0.640625. A tab at 79.375 is within 1/128 of the stop, so it rounds onto it and moves on to the next, advancing 80.625. The layout then has to mark tabs as odd, treat the widest advance as at least two stops, and handle tabs that pass the edge when wrapping.